In the voice search screen, every button callback and the hand-off to the delegate after dismissal repeats the same lines by hand. Each one captures a weak pointer, locks it, returns early if the object is gone, and only then does its real work. The other screens have the same boilerplate. It hides what each callback is for, and it leaves room for a missed or wrong lock check. The wanted outcome is callbacks that say only what they do, with no change in behaviour: when the controller or the delegate has already gone, nothing happens.

In viewDidLoad, the controller sets up three handlers on two buttons: the voice button, with touch-down and touch-up-inside handlers, and the close button. Each handler captures `weak`, calls `weak.lock()`, and forwards to voiceBeginBtnAction, voiceBtnAction or closeBtnAction with the sender cast to ui::Button. In handOver, the code copies m_delegate into a local std::weak_ptr<LMQVoiceViewControllerDelegate> before dismissing. The completion then locks it, bails out if it is null, and tries jumpToSearchVC, falling back to searchVCData. The logic itself is sound. The cost is that every site spells out the same guard, so the intent is buried.

I am putting that guard behind core::weakCall from platform/core/WeakCall.h, which the other controllers are moving to as well. It takes a weak pointer and a callable whose first parameter is a reference to the target, plus whatever arguments the signal passes. It locks, and only calls through when the object is still alive. Here that means a lambda taking LMQVoiceViewController& and ui::Control& that just does the cast and the call. For the delegate it means a lambda taking LMQVoiceViewControllerDelegate&, which still captures model, source and keyword by value, since those must outlive the screen. I can pass m_delegate directly rather than copying it into a named local, provided it converts to the weak pointer weakCall expects; that needs a check against its declared type. The button handlers need the sender for the cast, so I use the lambda form, not a member-pointer form. Member pointers suit the QR-code screen's helpAction, whose parameters already match. For callbacks that ignore their arguments, weakTarget is the sibling to reach for.

There are a few edge cases. The dismiss completion must still do nothing when the opener is gone, with no crash and no fallback call. And the jumpToSearchVC-then-searchVCData order has to stay intact. The cast to ui::Button& remains as unchecked as before, so the buttons must keep being ui::Button instances. The completion handed to dismissViewController must accept a callable with no arguments, and I need to confirm the weakCall result fits that signature as well as the Control& one used by onTouchDown and onTouchUpInside.

Tests should pin down these points:
- Tapping "listen" down and up reaches voiceBeginBtnAction and voiceBtnAction.
- Tapping "close" reaches closeBtnAction.
- Firing a stored handler after the controller is destroyed is a no-op.
- In handOver, a live delegate gets jumpToSearchVC, and searchVCData only when that returns false.
- A delegate released before dismissal finishes receives nothing.